The benchmark still puts the proxy password in the keyring through the secret store's old synchronous write. The store now answers writes asynchronously through a callback. The benchmark's keyring setup needs to follow that, still confirm the password was really written, and give up if it was not.

In keyringAtStart the setup uses the program's own store, after setSecrets(nullptr). It checks isAvailable() and compares the return value of write() with SecretWrite::Written. The store interface now offers writeLater, which takes a context object and an answer callback, plus waitForWrites to block until pending writes are answered. The benchmark therefore has to ask for the write, wait for it, and then look at the result.

I start a local SecretWrite at Failed. An unavailable keyring, or one whose answer never arrives, then leaves it at Failed and leads to the same giveUp message as before. The write gets a stack QObject context and a lambda that captures the result by reference, and then I call waitForWrites(). The context has to outlive that wait so the answer is still delivered. Doing this inline avoids adding a helper to the benchmark. A run should still stop with giveUp when the keyring does not report Written.